Sound files whose headers the mixer cannot convert are handed to the loader anyway. Examples are zero or six channels, absurd sample rates, 24-bit or non-PCM samples, and truncated chunks. Such files should leave their slot empty and print a clear reason on stderr. A missing file should stay silent, and the game must not fail because of it.

Today LoadSound resolves the path through FindMediaPath, frees whatever chunk sat in the slot, and stores the result of Platform::LoadWav. Whether the slot actually ends up with a playable chunk then depends entirely on how the platform loader handles a header it cannot convert. I want to inspect the header myself before loading, using a shared check that the music path can use too. If the check returns a reason, I leave the slot null and return. I also set the slot to null right after freeing it so it never holds a freed pointer on the early return. Unreadable files return a distinct sentinel, and I skip printing for that case. That keeps "nothere.wav" quiet, and the error code stays 0 either way.

The tests should cover each bad header and its exact message, in the form "Sound file NAME not loaded: REASON". Good files such as an 8-bit 8000 Hz WAV and a mono Vorbis header should still load with no output.